The link trace list is bounded, and nothing checks what happens when it fills up. Once it is full, every new record should push out the oldest. The view should be told in a way that keeps a long-running trace cheap and steady: rows shift up in place instead of being cut from the top and added at the bottom. This must also hold with "failures only" set, when the record pushed out may be hidden or shown. Failures should also stand out in colour. I want all of this pinned by tests, and the existing trace window tests tidied while I am in there.

The current tests drive the whole trace window. They click the filter boxes, read the count label and save to a file. They reach the model only through the window, to count its rows, so its bound is untested. That covers which records are evicted, how many have gone, and which row signals a view receives. The colours on failing rows are untested too. I will add model-level tests that build a model with a small bound, feed it records and check what it shows and what it emits.

To keep these tests short I need three small helpers. One makes a record with a name, an outcome and a routine flag; it sets the direction from whether the outcome is "sent". One lists the shown rows as name plus outcome text, so an expectation reads like the list. One feeds a batch of records to the model and then updates it. With a bound of four, six records should leave B, C sent, C ok and D, with two evicted. Feeding two more to the full model is the interesting step. It should raise no rowsRemoved and no new rowsInserted; the single insert on record comes from the first fill. It should raise exactly one dataChanged running from row 0 to row 3. RecordAt past the end should give null.

The filtered case has edge cases I have to state exactly. With failures only, the shown rows are just D. A new checksum failure evicts C ok, which is hidden, so the list becomes D and F without losing a row. Then two routine records evict D, which is shown, and E sent, which is hidden. The list should shrink to F alone. The expectation is one rowsRemoved in total, for row 1 only: F moves up into row 0 and the last row goes. The count in that check includes signals from setting the filter, so the test depends on the filter change itself not emitting rowsRemoved. If it does, I need to look at how SetFilter notifies views.

For colour, I expect a timeout row to have a foreground of RGB 150,0,0 and some background. An ok row should have a black foreground and no background at all.

Elsewhere in the tests I am moving table-driven loops from anonymous structs to tuples with structured bindings, as the other test files do. The Space step no longer sets focus first, because keyClick delivers straight to the widget it names. Find becomes a plain lookup without its own expectation. A wrong name will then fail hard on use instead of raising an extra expectation failure first. That is acceptable in a test, but I should keep it in mind. In the save test I look the label up each time instead of holding a pointer. I also drop the separate assertion on opening the file. If the file cannot be opened, the read yields an empty string, so the split gives one line and the existing check for fifteen pieces fails with its message.

The new includes are QSignalSpy, QBrush and tuple. The model tests run without a window, so they need no fixture.